When the lab client is pointed at a broker host name that cannot be resolved, it does not report a clear refusal with a reason. It should report the link as refused, with the reason "host not found", so an operator can tell a mistyped host from a broker that declined the connection.

The RefusalsSayWhy test already checks that refusals carry a reason. It ends by confirming that a correct TLS login with the CA file comes up. The case where the host name does not resolve at all is not covered. That case probably fails in the resolver before any broker is reached, so whatever path maps broker refusals to reasons may never run for it. The client needs to turn the lookup failure into a Report with Link::Refused and the reason "host not found". It should not stay silent or keep retrying without saying why.

I check this in the same test. I build a LabClientConfig with host "no-such-host.invalid", a reserved name that never resolves, and a status topic. I pass an empty second argument and wait for nextReport. I allow up to 30000 ms because a resolver may take a while. The test must pin three things: a report arrives at all, its link is Refused, and its reason text is exactly "host not found". The code that produces that report from a resolver error still needs a look and probably needs a change.